When a side's private area is dropped at logout and read again at the next login, another side may have changed the token meanwhile. It can destroy one private object and make another private, with that object's block at the same place and length. The login then reads the private area by a directory the mirror took before that change. One object's block is read as another's, or skipped as a second block of the same id. The private area at login must always be read as the token holds it now. The marked and the dropped case should both be covered by tests.

Today two paths decide whether the private area can be read by the mirror's directory. ReloadMarkedPrivateArea, for an area marked while the side was logged out, reads the whole information file. It copies in the mirror's own kAheadMark and kPrivateStaleMark bytes and compares the rest with segment 0. LoadSegmentLocked, for an area that was simply dropped at logout, calls PrivateDirectoryChanged. That reads only the last kMaxFileCommand bytes of the information file and compares just the private directory range with the mirror.

That narrower check misses a case. When B destroys p and makes q private with its block at p's offset and p's length, the directory bytes can come out as they were, and only the rest of the file, such as the write serial, differs. So the dropped path trusts a stale directory: q's private block is read at p's place while the mirror still lists q public. The comparison and the read also run under only the segment pair lock, so another shared state's write could fall between them.

I could widen the directory comparison, but the whole-file comparison already exists in ReloadMarkedPrivateArea and is the honest test of "another shared state wrote since this one took it". I'll pull it into one helper, InfoChangedOnToken, called with segment 0's lock held, and use it from both places. ReloadMarkedPrivateArea keeps its lock scope and acts on the helper's error before using the result. In LoadObjectSegment the private case runs the locked load inside UnderOneClaim, the same claim text the marked path uses. The lambda resets `older` and returns CKR_CANT_LOCK as a CK_RV so both branches agree. The declaration comment and the warning text change to say the token changed, not only the directory. A read error from the helper must not count as "unchanged": it leaves `changed` false, but rv is returned before that result is used.

The existing test covers only the marked case, where A logs out before B's createh and writes w while logged out. I'll make it a value-parameterized suite over a bool. In the first row, A writes w while logged in, lists, checking the listing against TokenListing(), and only then logs out. That way the private area is dropped rather than marked. Both rows must end with no "not loaded" in the log since login, and with every side listing only q (40, 3) and w (30, 5). The row names should say which way the area was left.